Two statements in the LV2 host source do not match the project's automatic formatting rules. One is the initializer for the feature options list in `LilvHost::load`, and the other is the `lilv_state_to_string` call in `LilvHost::saveState`. They should be reformatted to match the formatter's output so a format check passes and later edits do not pick up stray whitespace churn. Behaviour must stay exactly the same.

In `LilvHost::load`, `f.options` is built with three braced entries: the max block length, the nominal block length, and a zeroed terminator. The entries are aligned under the opening brace, and each block-length entry is split so that `&f.maxBlock` or `&f.nominalBlock` sits on its own line. In `saveState`, the `lilv_state_to_string` call is wrapped after "state," with its arguments aligned to the open parenthesis. Both layouts are what a formatter with different settings would produce. The project's current style probably prefers to break after the opening brace and indent the whole list one level. It probably prefers breaking after `=` when that lets the whole call fit on one line. That would make the max-block entry fit on a single line, while the nominal-block entry still wraps.

This is purely a whitespace change. The option values stay the same: the `LV2_OPTIONS_INSTANCE` context, the mapped URIDs, `sizeof (int32_t)`, `intType` and the pointers. The arguments passed to `lilv_state_to_string`, including the "urn:zq:state" URI, also stay the same. Rather than hand-tune the layout, I'll run the formatter on the file so the result is exactly what the checker expects. Other files may need the same pass. No test is needed beyond confirming that the build succeeds and the format check reports no differences.